The language window's version band and the phrase tooltips can show the wrong thing. Qt may read text as rich text when it looks like HTML, so a language name or phrase containing something like "<b>" or "&amp;" gets rendered as markup instead of being shown literally. Users editing translations need to see the exact characters they typed, in the band and in the tooltips alike.

At the moment FrmLangue builds its top band with a plain QLabel whose text is "  ", the version label phrase, a space and the LanguageName setting. In showEntry each tree item gets entry.text as its tooltip unchanged. QLabel defaults to Qt::AutoText and tooltips go through Qt::mightBeRichText, so any phrase that happens to look like markup is parsed as HTML. For a translation editor that is exactly the content most likely to contain angle brackets or ampersands.

I won't set the text format on this one label or escape strings here by hand. I'll use the PlainText helper that the other windows are adopting: PlainText::label for the band, PlainText::toolTip for the item tooltip, which is a QTreeWidgetItem, not a widget. That keeps escaping in one place. The band's object name, frame shape and minimum height stay as they are. It needs the PlainText.h include. A test should check that a phrase such as "<b>x</b>" shows up literally in the band and in the item's tooltip, that ordinary text is unchanged, and that an empty text gives no stray tooltip.